A download can only be interrupted today by calling its own Cancel method. When a download runs inside a larger unit of work that carries a std::stop_token, asking that unit to stop does not end the transfer. A download stalled waiting for the response head, or stuck mid-body, keeps blocking until Cancel is called. Stopping the owning work should end the download exactly as Cancel does, with the same failed result and the same lasting cancelled state.

Right now the only way into the downloader's cancellation path is d.Cancel(). The existing test CancelEndsARunningOrStalledTransfer covers two cases. In one, the server stalls in the body. In the other, it stalls before sending the head and the test waits for a single request. After cancelling, the test expects Download to return false, IsBusy to be false, and a later Download to keep failing until Reset. Callers that own a stop_source have no way to give it to the downloader. The plan is to let the downloader accept a stop token and have a stop request run the same cancellation logic. A parallel flag or a separate polling path could drift from Cancel's semantics, and reusing the one path avoids that. That most likely means a stop_callback registered against the token that calls into the Cancel path. I still need to look at how Cancel wakes a blocked read, so that a callback firing on another thread, or firing at once if stop was already requested, is handled correctly.

In the test I loop over both stall modes, each with and without a stop request. The token is set in every iteration, so the Cancel-only runs also show that a token which never fires changes nothing. For the token runs I call request_stop in place of Cancel. The same assertions must hold: result 0, not busy, and the cancelled state sticking until Reset. The scoped trace encodes the mode and the stop flag together, so a failure points to the exact case.